The DPC panel handlers OnDpcMode and OnDpcDelete are nearly identical. Each finds the connected control and returns if there is none. Otherwise it sends one camera command, builds a display for the current session and tells the procedure the step was sent. Only the command code and the procedure callback differ. The duplication makes the two bare-command steps easy to let drift apart. They should share one definition, and their behaviour should stay exactly as it is.

Today OnDpcMode and OnDpcDelete each repeat the same five steps. They call ConnectedControl and bail out on null. They call ControlCam with kDpcEnterMode or kDpcDelete, build a PanelDpcDisplay from CurrentSession(), and construct a DpcProcedure over g_dpcProgress and that display. Finally they call ModeSent or DeleteSent. These are the steps that are just one command followed by a display update. The camera restarts after each of them, so there is no reading to wait for, unlike the search path. I want one helper in the anonymous namespace that takes the command code and a pointer to the DpcProcedure member to call. Both handlers then become one-liners.

A member-function pointer fits because the two callbacks share the signature void(). I could pass a lambda or std::function, but the member pointer keeps the call sites short and makes it plain that the only variation is which procedure step is reported. The procedure becomes a named local, and I apply the pointer to it with .*. I keep the order the same: the command goes out before the display and procedure are built, and the early return on no connection stays. OnDpcSearch is left alone because it waits on a reading and takes a path, which doesn't fit this shape. Behaviour doesn't change, so the existing tests for mode and delete should still pass. Those tests should check that each handler sends its own code and that the display ends in the state ModeSent or DeleteSent produces.